The test for reads, writes and close on an open device session checks only two session fields afterwards, readSize and boardHandle. A read or write could change any other field and the test would still pass. For a close it also pins which handle value is left, which is more than the contract promises. Reads and writes should be held to leaving the whole session exactly as it was, while a close stays free to forget its handles.

Today each row of ReadsWritesAndCloseOnAnOpenSession compares deviceSession.readSize with the saved session. It also expects boardHandle to be the saved value, or kNoDeviceHandle after a successful close. That is too loose for reads and writes, because the pipe handles and any other field go unchecked. It is also too tight for close: the comment already says close forgets the handles it closes, and the exact sentinel left in boardHandle is an implementation detail. What matters for close is that the board is closed only on success, plus the call list and the second-close behaviour, and the row already checks those through library->board(0).open and callsFrom(mark).

I'll replace the two field checks with one expectation. Either the op is kClose, or std::memcmp of session against deviceSession over sizeof session is zero, labelled "session kept". A whole-struct compare is better than listing fields, because it also covers fields added later. One edge case is padding. memcmp only works if session is a byte copy of deviceSession taken before the operation, and I still need to confirm that's how the fixture saves it; otherwise padding bytes could differ. The header comment needs rewording to say the session fields stay put except after a close. Nothing else in the row changes: the DataPacket buffer check, the board-open check and the sent-bytes check remain.